Fetch calls can't pass per-call hints down to the driver. The fetch entry points (plain fetch, extended/scroll fetch, snapshot fetch) should accept optional fetch hints. Every layer should forward them to the driver, and callers with no hints should pass nothing.

Today the scrollable-cursor layer declares scs_FetchSnapshot with a cursor, an output rowset, a value, the row pointers and an orientation, and nothing else. It calls scs_FetchScroll, which in turn reaches the lower DRV_Fetch. The DrvOps slots for fetch, extended fetch, scroll fetch and snapshot fetch are all changing to take a trailing const FetchHints pointer. So this header's prototype must match the definition, which now takes hints and forwards them to scs_FetchScroll. I add the parameter last and make it const and nullable. That keeps existing argument order intact. Places that genuinely have no hints, such as scs_DescribeColTypes' zero-row fetch into scratch, can then pass nullptr.

I considered a separate hinted entry point beside the old one, but the slot table is typed by DrvOps. That makes a single signature simpler. Everything else has to follow: the scs_Fetch, scs_FetchScroll and scs_ExtendedFetch declarations, the ORA driver prototypes, the recording and failover wrappers, and the test fakes. Tests should confirm that a null hints pointer still fetches normally.